Today a fixed book reports only a single note string, such as "no language found". Nothing says how many stylesheets were rewritten or deleted, how many declarations or package documents were edited, or what was done to content documents. The summary, the window's marks and the command line need these counts to report what a fix actually did.

FindCSS returns a WalkResult that holds only whether anything changed, the deleted stylesheet names and leftAlone. It folds AlterContentOpf's result into walk.changed and adds edit.rewritten the same way. Once those booleans are merged, the per-file counts are gone. StripCSSFonts already reports declarationsEdited in its StylesheetEdit, but nothing keeps it. I will have FindCSS take an optional FixRecord pointer that defaults to null, so existing callers still compile. Inside, I bind a reference to either the caller's record or a local unused one, so each counting site needs no null check. I prefer this to growing WalkResult, because the book's record also gathers counts from FixContent and the faces step, and BookResult carries the record out in place of the note.

There are three edge cases. The intlFonts branch must count a package document only when AlterContentOpf returns true. The second pass, which strips deleted stylesheets' items, should also count the document, but only when the kind is Edited. The early return on an uneditable stylesheet leaves partial counts behind, and probably no caller reads them, since the book is left as it is. Tests should check stylesheetsEdited, stylesheetsDeleted, declarationsEdited and packageDocumentsEdited with deleteCSS both on and off.